The CSV exports handle names inconsistently. In the Windows-1252 spreadsheet CSV, a report name that is UTF-8 gets converted, but a zone name is written as raw bytes even when it is UTF-8. In the script CSV and the difference table, names go out as raw bytes, so one file can mix encodings. Any character that Windows-1252 lacks becomes "?", so distinct names can collapse into the same text. Each CSV should use a single encoding, and no two names should merge.

Today windows1252FromUtf8 maps every code point that Windows-1252 lacks to "?". Invalid input also falls back to "?". Two Chinese report names of equal length therefore come out identical in the Spanish CSV, and a reader cannot tell which is which. In spanishText, only the report case checks isValidUtf8 before converting. Zone names pass through as raw bytes, yet a zone name can be UTF-8 when the report holds it that way. scriptCsv and differenceFields write names untouched, so one UTF-8 file can carry stray Windows-1252 bytes.

I want two small helpers in the encoding header, next to displayFileName. One turns a name into UTF-8: valid UTF-8 stays as it is, and anything else is read as Windows-1252 through utf16FromWindows1252, so the five undefined bytes become U+0081 and the like. Control characters are kept, because this text is for a file, not a display. The other helper turns a name into Windows-1252: it converts when the name is valid UTF-8 and keeps it as it is otherwise. For missing characters, windows1252FromUtf8 will write "<U+62A5>" style marks instead of "?". That keeps names distinct and readable, which beats dropping characters or guessing a transliteration. Invalid sequences should go through the same path as U+FFFD, which Windows-1252 lacks, so they get a mark too. Then spanishText can share one branch for report and zone, and a scriptText helper can cover the script CSV. The comments in the view headers and on CellKind::zone need updating as well.

Tests should cover both directions. UTF-8 kept as it is, Latin-1 bytes plus 0x80 and 0x81 converted, CJK and an emoji given as code point marks, and a round trip of the undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D together with 0x80 and 0xFF back to the same bytes.